The installer cannot currently pause without busy-waiting, tell whether it was started under the SYSTEM account, or find the all-users desktop and the temporary folder. This matters when a deployment agent runs it as SYSTEM, because that account's own desktop is seen by nobody. The Win32 platform should answer these four questions, with empty results where Windows names no folder.

The platform interface now declares Sleep, RunsAsSystem, AllUsersDesktop and TempFolder. The test and headless platforms already answer them, but Win32Platform has no bodies for them yet, so the real build cannot link. Sleep simply forwards to ::Sleep. For RunsAsSystem I open the process token with TOKEN_QUERY and ask for TokenUser twice: once to learn the size, then into a buffer of that size. I close the token before checking the result. Then I compare the user SID with WinLocalSystemSid through IsWellKnownSid. That avoids comparing account names, which are localized. Any failure along the way answers false, meaning "not SYSTEM", and a zero size counts as a failure.

AllUsersDesktop uses SHGetFolderPathW with CSIDL_COMMON_DESKTOPDIRECTORY and returns empty on FAILED. TempFolder calls GetTempPathW into a MAX_PATH + 1 buffer. It treats 0 or a length above MAX_PATH as "no folder" rather than retrying with a larger buffer. It drops the closing backslash, but only when the path is longer than 3 characters, so a root like "C:\" keeps its separator. Both go through Narrow. How Narrow handles characters outside the ANSI set still needs a look. Tests should pin the trailing-slash and root cases through the test platform's Temp value, and check that the fake Sleep advances Ticks rather than waiting.